The setup dialog's handlers currently take the whole program Context, so any handler can reach the port, timers, desktop and everything else. Each handler should receive only the part of the program state its layer is allowed to touch. This keeps the boundaries visible and enforced by the compiler.

Right now setCheck and Check1_Click in the setup form's checkbox code take Context& and get the full program state, the same way the other setup handlers (Label1_Click, Form_Load, Form_QueryUnload, sendToDevice) do. The header now defines narrow views that hold references only and are built from the Context wherever one is at hand. Setup handlers should take a SetupContext by value. The one exception is cmd_Click, which only plays the sound and so should take a SoundContext.

In this file I only change the signatures. setCheck forwards ctx to Check1_Click unchanged, so both must take the same view, and the bodies probably need no edits. Callers in other files that still hold a Context should convert implicitly. I still need to check that SetupContext exposes every member that Check1_Click's column write touches, and that the matching declarations in the header change too. Since a view is taken by value, any code that stores it for later has to keep a copy and not a reference to the parameter. That is the fix playAlarmSound's completion handler needs. A test should confirm that a checkbox click made through the setup view still writes the column and updates the alarm group as it did before.